Saving an assessment trusts the grid's cells as they stand. A price, quantity or amount that was pasted into a row and never confirmed with Enter is not checked. It can be written to the database as typed, even when Enter would have refused it or read it differently. The save should refuse such a row before anything is stored and name the row's department, code and description. The quantity stored should be the number the cell reads as, not its raw text. This keeps assessment saves consistent with the charge slip save.

Today the pre-save loop in storeAssessment refuses only one case: a row that has a department but a zero amount, via amountOf(line). Every other check of price, quantity and amount happens on Enter in the entry form. A cell filled by pasting skips that path. The insert then sends data::plainNumber(ToNumber(line.quantity)), so the stored quantity comes from whatever ToNumber makes of the raw text. Nothing confirms that the price, quantity and amount agree with what the Enter rules would accept.

The charge slip posting is getting the same guard from the shared charges rules: rowNumbersRefusal for the pre-save check, and storedQuantity and storedAmount for what is written. Assessment save should call those same functions rather than copy the checks into its own rules. I restructure the loop so that rows with an empty department are skipped first. The existing zero-quantity message keeps priority. Then I call rowNumbersRefusal with the department, price, quantity, amount, and whether a package code is set, because package rows are probably priced differently. Its message gets a blank line and the row's trimmed department and code plus its description. It points at grdTable, row i + 1, matching the header offset.

On the write side, only the quantity argument changes. I pass it through storedQuantity before ToNumber. The amount still goes out as amountOf(line).plainText(). Whether amountOf already parses the same way as storedAmount still needs a look. Tests should cover these cases: a pasted malformed quantity refused with the row named, a package assessment skipping price/amount agreement, empty-department rows ignored, and the stored quantity matching the parsed value.